The warm-up pass that runs before the show starts draws every catalogue picture, every shader use and the render-texture sprite at full size, and one blur use is even scaled up threefold. The point of the pass is only to get state compiled and textures uploaded before the scenes need them, so covering whole targets with full-size and blurred pixels costs start-up time for nothing. I want every warm-up draw to touch only a few pixels while still exercising the same textures, shaders and targets. The start should get faster, and the first frame of each scene should still not stutter.

Right now `warmUpShow` draws each catalogue sprite into `renderTexture` at its own scale. It goes through `shaderUses` and calls `drawWith` with a per-entry `scale`, which is 3.0f for the first blur on "S1-1.png" and 1.0f for the others. At the end it draws `renderTextureSprite` to the window twice at full size, once with `blurShader` and once without. Drawing at full size, and especially the blur at three times size, means the fragment shader runs over a large area. What the driver compiles and uploads depends on the shader, the texture and the target, not on how many pixels get covered. So that fill is pure waste.

I plan to drop the `scale` field from `ShaderUse` and use one small file-level scale, 1/32, for every warm-up draw. I'll turn `drawWith` into `drawSmall`, which takes an optional shader, so the plain catalogue draws and the unshaded render-texture draw go through the same helper. Keeping a per-entry scale and setting each value to something tiny would also work. But a single value states the intent: size never matters here. It also stops anyone from bumping one entry back up. The helper still saves and restores the sprite's own scale, so the catalogue sprites and `renderTextureSprite` look the same to the scenes afterwards.

Edge cases: at 1/32 a small picture can cover less than a pixel, and then perhaps no fragments are rasterised at all. Texture binding and program use still happen on the draw call, which is what the warm-up is after, but I should keep that in mind if a driver defers work until fragments run. The comment about a "radius that takes the blur's full path" concerns the `blur_radius` uniform, not the size, so that stays valid. The reset of `blur_radius` to 0 afterwards stays as well.

Nothing else should need changing, because `ShaderUse` and `drawWith` are probably used only in this file. It's still worth a search to confirm that. A test, or a manual check, should confirm that after warm-up every catalogue sprite and `renderTextureSprite` keeps its original scale. It should also confirm that the first frame of each scene using these shaders has no hitch.